Keyboard use of the main window is unreliable. "&Stop" takes S, which "&Save Playlist" already uses, and "&Forward" probably collides with another F key. The Pause button loses its access key once it reads "Go On", and the selection-dependent "Remove *name*" item has none, although "&Remove Sound File" does. Each button should keep one distinct access key in every state and language. Separately, the mode panel shows the chosen option in bold. It must leave room for that bold caption, so captions are never cut and the panel does not change width as options are picked.

The main window today creates its transport buttons as "&Stop" and "&Forward". The popup items already include "&Add Sound Files", "&Remove Sound File", "&Load Playlist" and "&Save Playlist". Alt+S therefore has two targets. "&Forward" probably collides too, likely with a menu title, and that still needs a look. The default texts behind the changing captions also carry no ampersand at all: str_pause is "Pause", str_go_on is "Go On" and str_forward is "Forward". While paused, the Pause button has no access key. Whatever builds the "Remove *name*" caption also starts it without one, so that item has a shortcut only while it reads "Remove Sound File".

I move the mnemonics, not the other captions. Stop becomes "S&top", leaving S to Save Playlist. Forward becomes "F&orward", both in its creation caption and in str_forward, so the playing-phase caption "F&orward [n]" keeps the same key. str_pause and str_go_on become "&Pause" and "&Go On", so the button keeps an access key in both states. A new str_remove default of "&Remove" supplies the prefix for the selection caption. That produces "&Remove *Intro*". A title containing an ampersand must still be doubled, so "Rock & Roll" appears as "&Remove *Rock && Roll*" and renders with a single ampersand. Putting the keys into the default texts, rather than patching captions in code, means a language file can choose its own keys. A language file that leaves the key out simply gets no mnemonic.

The mode panel is a separate problem. A chosen radio button or check box is drawn bold. Qt's own size hint measures the regular font, so the bold caption either gets cut or pushes the layout wider as the choice changes. I could pin the panel to a hand-picked width, but that only works for one font and one language. Instead I give the buttons a size hint that measures the text in bold, using the style's indicator width, indicator height and label spacing. The metrics for check boxes and radio buttons differ, so one template over the button class picks the right ones, and sizeFromContents adds the style's frame. The minimum size hint also consults this, so the layout reserves bold room at all times. The measurement uses TextShowMnemonic, so the ampersand is not counted as a character.

This also affects the existing radio button that the user can only switch on. It now derives from the bold-measuring base and keeps its own nextCheckState. The check boxes in the panel use the same base through a TCheckBox alias.

The tests need updating. The creation-caption test expects "S&top" and "F&orward" and a str_go_on of "&Go On". The playing-phase test expects "F&orward [text]". The remove test expects "&Remove *…*" for the queue, for the double ampersand and for presets. The panel width can no longer be pinned to exactly 213. The test asserts at least 213 and that the panel still sits on the right edge, because only fonts whose bold captions need more space make it wider.

Elsewhere, the language tests expect "F&orward" and "F&orward [0]". The playback test compares the Pause button against Text(u"str_go_on") and Text(u"str_pause") instead of literal strings, so it holds whatever the defaults are. A worthwhile further test would check that no two visible buttons on the main window share an access key, in each shipped language.